With --diff, the viewer holds every comparison row for every decoder in memory until all the listed records are read, and then builds the whole text before writing any of it. On a long capture with many records listed, memory grows with the number of records. --diff should run in memory bounded by about a record and a row, whatever the capture's length. Its output must match today's text exactly. A run that fails partway, on a read or a write, must leave no partial output behind.

Today `run` makes one `reading_walk` over all of `o.profiles`. In diff mode it starts one `comparison_table` per profile, reads each listed record once, and adds it to every table. Only after the loop does it concatenate each decoder's name and `table_text(tables[p].rows)` into `text`, plus the "more records of the list are left out" line. The comment there claims the memory is "its rows, whatever the number of records". But the rows themselves grow with the records, and the full text string is held on top of them. That is the cost I need to remove.

My plan is a separate function for diff mode that handles one decoder at a time. For each profile it takes a one-element subspan of `o.profiles`, starts a walk for just that decoder, and reads the listed records again. After each record is added, every row but the last is treated as closed. Those rows are turned into text, written through an `out_writer`, and erased from the table. The last row probably can still take in the next record, so it stays until the loop ends and is written then. Memory is then one `record_readings` and about one open row per pass. The price is reading the records once per decoder instead of once overall. I accept that, because the other option is keeping every decoder's rows alive at once, which is exactly the growth I want to remove.

Because the table now sees a single decoder, its decoder index inside the readings is 0, not `p`. So `start_table` gets 0. The base record has to match: I build a `base_alone` that keeps the base's `number` and only `decoders[p]`, and pass that when a base is given, or null otherwise. The header text stays as before. Every decoder after the first is preceded by a blank line, then the name on its own line. `shown` is reset for each pass. Each pass stops at `kDefaultRecords` when no records were named, so the count left after the last pass gives the same "more records" line as before.

For output, I open it in a mode where nothing is visible until `commit_output`. If `out_init` fails I abandon the output and report a write failure with `ENOMEM`. If any record read fails, in any pass, I abandon the output and return `capture_read_failure`, so earlier decoders' rows never appear on their own. At the end, a failed `out_flush` becomes `write_failure` with `out.error`. A failed commit is abandoned as well. The caller closes the capture and returns directly, so diff mode no longer goes through the shared `text` path. The page branch keeps its own walk, which is now started after the diff return.

I still need to confirm that `open_output`'s second argument really selects spooling, that `owned_writer` frees its buffer on every return path, and that `finish` did no work that the direct return now skips, apart from closing the capture. I also want to check that `table_text` on a slice of rows gives the same text as on the whole vector, including any column widths or header. If the widths depend on every row, streaming would change the output and I would have to fix widths in advance.

Tests should pin down three things. First, the diff text is byte-for-byte identical to the current output for one and for several decoders, with and without a base, and with and without an explicit record list past the default limit. Second, a capture that fails to read partway leaves no output file. Third, a large listed range runs in memory that does not grow with the record count.